The INI writer's tests leave the two riskiest failure cases unchecked. When a write fails part-way, for example on a full disk, nothing confirms that the old file stays intact and that no stray temporary copy is left beside it. Nothing checks that a file larger than the reader accepts is refused, rather than rewritten from only its first part and so cut short. The suite also has a wall-clock timing test and a threaded writer test whose value is doubtful. I want these failure cases covered and the suite kept deterministic.

Today the write tests cover ordering, CRLF handling and concurrent writers. The concurrency coverage comes from a threaded test, TwoWritersAtOnceLoseNoKeys, built on a WriteMany helper, and a forked test, TwoProcessesAtOnceLoseNoKeys. There is also LoadsALanguageFileOfThreeThousandKeysQuickly. It times five loads of a 3000-key file and expects the best one under 20 ms, or under 100 ms with the address sanitizer. None of these tests says what happens when a write cannot finish, and that is the case where a user can lose a settings file.

The first gap is a write that runs out of space. Filling a disk is not practical in a unit test, but lowering RLIMIT_FSIZE is. I fork a child, ignore SIGXFSZ so the process gets an error instead of being killed, and set a 4096-byte limit. Then I ask WriteString to add a 20000-character value, which must fail. The child exits 0 only if WriteString reports failure. The parent checks that the file still holds exactly its old bytes. It also lists the temp folder and accepts only the file itself and its .full.ini.lock. Any leftover temporary copy, whatever its name, fails the test and is named in the message. Doing this in a child keeps the rlimit and the signal disposition out of the test process.

The second gap is a file larger than the reader takes in. The reader probably stops at a size bound, IniFileIo::MaxFileBytes, which needs a check. If the writer then rewrote from what was read, the tail would be dropped without any sign. The test makes the file one byte over that bound with QFile::resize, which stays sparse and cheap. It then expects WriteString to return false and the size to be unchanged. I would rather the write is refused than have it silently cut the file. If the bound is not reachable from tests as that constant, it has to become reachable.

I am dropping two tests. The timing test depends on machine load and sanitizer overhead and can fail for reasons unrelated to the code, so it does not belong among correctness tests. The threaded writer test duplicates what the forked test already proves about lost keys. Once it is gone, WriteMany is used only by the process test, so I inline that loop there. I use "p" as the value because nothing reads the values back. That also lets me drop QElapsedTimer, climits and thread from the includes. I add QFile, csignal and sys/resource.h. The file also closes and reopens its anonymous namespace for no reason, so I merge the two.

Edge cases: the failure test only tells me something if the write really hits the limit. The 20000-character value is well past 4096 bytes, so it does. The exit code is inverted, so a write that wrongly claims success shows up as a failed status with its own message. The lock file is expected to remain, since it is probably left in place on purpose. If it were not, allowing it in the check does no harm.

These tests pin down three things. A failed write returns false, leaves the old content byte for byte, and leaves no debris in the folder. An oversized file is neither accepted nor shortened. If the writer does not yet behave this way, it has to change with these tests.